The recording DSM used in the TWAIN tests answers and logs every triplet, but it has no idea what state each source is in. A test therefore passes even when the layer sends something the standard forbids at that point, such as a pending-transfers reset while a transfer is still in state 7, or a disable after a refused end-of-transfer. The batch and step-back handling are being reworked, so the test double should follow each source through the TWAIN states, record every out-of-state triplet, let tests read a source's state, and let tests start in the middle of a session.

Today `TRecordingDsm::Entry` builds a `TRecordedCall`, picks a queued or default answer, stores the call, copies the answer bytes into `data`, runs the answer's action and returns the code. Nothing keeps track of where a source is in the TWAIN state machine. The transfer code that uses it (`TransferPending`, the new step-back path, `Enable` bringing back a stranded source) is exactly where sending a triplet in the wrong state is easy to do. So I want the model to hold a state per source and flag any triplet the standard does not allow.

I key states by `TW_IDENTITY::Id` in a map, and a source that was never seen counts as state 3. Deciding which source a triplet concerns has a catch: for `MSG_OPENDS` and `MSG_CLOSEDS` the source is the identity passed in `pData`, not `dest`. Everything else uses `dest`, and a null result means the triplet is for the source manager and gets skipped. Allowed states go into a small table of (dg, dat, msg, low, high). `0xFFFF` means any message of that DAT. The first match wins, so `DAT_CAPABILITY` `MSG_SET` and `MSG_RESET` (state 4 only) have to come before the catch-all capability row (4 to 7). A triplet with no row is not checked at all, which I accept rather than guessing states the code never sends.

The check runs before the answer, because the state that matters is the one at send time. The state change runs after the bytes are copied and the action has run, because two transitions read the answered data: `MSG_PROCESSEVENT` moves 5→6 only when the code is `TWRC_DSEVENT` and the `TW_EVENT` carries `MSG_XFERREADY`, and `MSG_ENDXFER` goes to 6 or 5 depending on the returned `TW_PENDINGXFERS::Count`. The other moves are `MSG_OPENDS` 3→4, `MSG_CLOSEDS` 4→3, `MSG_ENABLEDS` 4→5 on success or `TWRC_CHECKSTATUS`, `MSG_DISABLEDS` 5→4, `MSG_RESET` 6→5, and an image transfer 6→7 on success, `TWRC_XFERDONE` or `TWRC_CANCEL`. Each one also requires the expected starting state. A refused triplet leaves the state where it was, and that is what makes a stranded source visible to the next check. Because the call is now used after it is stored, `calls_` takes a copy instead of a move.

A violation is stored as a string built from `TripletName` plus " in state N", so a failing test reads like "CONTROL/PENDINGXFERS/RESET in state 7". `Reset` now clears both states and violations. I also add `ClearScript`, which forgets calls, queued answers and defaults but keeps the states, for tests that script a second phase against a source that is already open or enabled. `SetState` covers tests that start a transfer without a `MSG_XFERREADY` before it.

Other pieces need to follow. The header declares `StateOf`, `SetState`, `Violations`, `ClearScript` and the private `CheckState`/`MoveState`. The test fixture should fail any test that leaves violations; that probably belongs in the fixture's teardown and still needs to be written. Existing tests that begin mid-session will now report violations until they call `SetState`, so I have to go through them.

Tests should fix the following. A normal open, enable, xfer-ready, transfer and end-transfer with Count 0 ends in state 5 with no violations. `MSG_ENDXFER` returning a nonzero Count stays in 6. A refused `MSG_ENDXFER` leaves state 7, and a following `MSG_RESET` then shows up as a violation. Capability `MSG_SET` in state 5 is flagged but `MSG_GET` is not. `ClearScript` keeps the state and `Reset` does not.